Opening a catalogue is slow because every statement, including plain selects, runs in a read-write transaction of its own and is committed at the end. Under forced writes each such commit is a synchronous write to the database file, so a catalogue that issues many queries waits on the disk once per query, even though nothing was changed. Selects should no longer cost a disk write when they commit. Inserts, updates and other executed statements must keep working exactly as before, and the header's description of how statements run should say this.

Today Query::Impl::Begin builds a TPB with read committed, record versions, wait and isc_tpb_write. It does this for every statement, because both Query::Open and Query::Execute go through Run, which ends any previous work and calls Begin. So a select gets a read-write transaction. Committing a read-write transaction writes to the database, and with forced writes that write is synchronous. Opening a catalogue runs many selects, so it pays for one forced write each time. A read-only transaction writes nothing when it commits, and that is the cost I want to drop.

The cursor path is a pure read, so I will give Begin a readOnly flag that chooses isc_tpb_read or isc_tpb_write and leave the other tags alone. Run passes the flag through: Open passes true and Execute passes false. I am not deciding from the statement text. Parsing SQL to spot a select would be fragile. Also, Execute may run a statement that returns rows, and it can still write, so keying on whether there is output metadata would be wrong too. Splitting by entry point matches what the callers actually mean. One edge case: if something ever opens a cursor on a statement that writes, such as a selectable procedure with side effects, it would now fail in a read-only transaction. That usage probably needs a look before I rely on this. The header comment that says every statement runs in its own transaction should mention that selects run read-only.

The test should prove both sides. For the read side, it opens a query on MON$TRANSACTIONS filtered by CURRENT_TRANSACTION and expects MON$READ_ONLY to be 1. For the write side, it then calls Execute with a parameterised insert into "Unom" and checks that the row count reads 1, so writes still commit.